A link to a named destination whose spelling differs only in letter case from the defined name (e.g. "Intro" vs "intro") is accepted, but the GoTo action keeps the link's spelling. Viewers compare names exactly, so such links silently go nowhere. Links should carry the name as it was defined.

Today LinkActionLines ends by copying the raw target into goTo and writing "/D" plus the encoded target. Named actions are already matched with strcasecmp, and the canvas looks names up ignoring case, so a differently cased link counts as resolved. Yet the PDF keeps the link's casing. The names tree is also about to be sorted in byte order instead of ignoring case, so the written destination must equal the stored name byte for byte. I'll add a spelling callback parameter: the canvas passes a function that returns the defined spelling, probably through its new DefinedName lookup, falling back to the target when none exists. Then goTo and the /D entry both take that result. A callback keeps this free function independent of the canvas's name list.

Every caller of LinkActionLines needs the extra argument. When no name matches, the callback should hand the target back unchanged so the "not defined" warning still works. Tests should pin that a link to "ALPHA" writes /D(alpha) and "beta" writes /D(Beta) with no prompt, that the existing "/D(intro)" case now holds, and that the names array comes out in byte order.